A `seconds` budget on a node or on a whole flow is accepted but not enforced as elapsed time. A node whose branches hang, or simply take too long, keeps running, and it never fails as over budget in the wall dimension. I want the limit to mean wall-clock time from the node's start, with branches running side by side counted once. When the time is up, the node's work should be stopped (branches, steps, child processes, host tools) and the node should fail as over its wall budget. This matters because a time limit that does not stop hung work is not a limit.

At present `exec_node` reserves the node's budget, builds an inner scope on a child of the caller's cancel token, runs `run_kind`, and settles the account. `Executor::run` does the same for the root with the flow's budget. Nothing in either path looks at `budget.limit(Dimension::Wall)`. Whatever checks the wall dimension, if anything does, can only act after the work returns, so a hung branch runs forever. Summing step durations would also be wrong here, because the limit should be elapsed time, and three parallel branches of equal length count once.

The tool already in place for stopping a node's work is its cancel token. Cancelling `inner.cancel` already stops branches, abandons steps, kills a child process, and tells a host tool to stop. So I'll arm a steady timer per node that cancels that token when it fires. I'll put the timer in a small shared object, and its completion handler will hold `shared_from_this()`, so the object lives as long as the pending wait. The handler sets an atomic `fired` flag before it cancels the token, because the handler may run on another thread than the one that reads the flag after the node ends. The deadline is computed with `deadline_after` from the node's start. If that overflows the clock, I skip arming entirely, which means the limit never fires. A budget with no wall limit arms nothing at all.

After the node ends I disarm the timer. If it fired and the node ended in an error, I replace that error, which is usually just a cancellation, with `NodeBudgetExceeded` carrying a `BudgetExceeded` in the "wall" dimension. The used figure is `max(elapsed, limit)`, so the report never shows less than the limit. I only replace errors. A node that produced a result in the same moment the timer fired keeps its success. An exception still unwinds as it did before. I also record elapsed time on the account with `record_elapsed`, whether or not the timer fired. The root gets the same treatment on `scope.cancel` with the flow's budget, reported under the root node and the run's owner.

Alongside this, `Scope` now carries the current attempt, and every way a scope is derived has to pass it on: `fork`, `child_numbered`, `child_keyed`, and the inner scope in `exec_node`. Otherwise a retry's context is lost one level down. `run_step` copies `scope.attempt` into the task, so the runner sees which try it is on. The combinator code now charges a judge's decision cost with `charge_decision`, which calls `within_call_bound`. That function has to leave the anonymous namespace so it can be linked from there, and it probably needs a declaration in a header, which I still need to check. A committed step's condensate now goes through `runner.hand_on` instead of being wrapped in a single-output vector directly. So `step_result` takes the runner, and `run_step` passes `*self->runner_`.

I considered checking the elapsed time only when the node returns, but that would not stop hung work, so the timer with cancellation is the only approach that meets the goal. Putting a separate timer on each step would count parallel branches more than once.

A test should build a `Par` of three steps marked disjoint so they run at once. With each branch taking 150 ms, a 300 ms limit on the `Par` should pass, which shows the branches count once. A 100 ms limit should fail in the wall dimension. Branches that never finish should also fail at 100 ms, both with the limit on the node and with it on the flow's root, which shows the cancellation actually stops the work.